The maintenance steps (ResetParameters, RunAutoCalibration, RunChipCalibration, CompareParameters, WriteRegisterLog) take the page's context by non-const reference. That does not fit how the page is meant to call them: a page operation should be one line that hands over a freshly built context, such as `return maintenance::ResetParameters(Maintenance());`. The steps should accept such a context directly, with their results and side effects on the page's state unchanged.

Every step and every helper it passes the context to takes CMaintenanceContext&. These include LogLine, PageBox, RetryableError, Fail, CalibrateAdc, CalibrateRs, ReadControllerSets, ReadReference, RewriteParameters, RewriteFrequencies and UpdateFailed. The context does not own the state. It refers to the page's state, such as the hardware block, the held parameter file, the settings and the device handle. The steps write into what it refers to, for example through `Block& block = page.hardwareBlock` and `ParameterFile& held = page.parameters`, but they never reseat or change the context itself. A non-const reference probably cannot bind to the value that Maintenance() returns, so the intended one-line call either does not compile or forces the page to keep a named copy. I will make every signature take const CMaintenanceContext&, in the header, in the implementation files and in the shared helpers. I will also reword the header comment so it says the context only refers to the page's state. I prefer this to passing by value or keeping a named local on the page, because the context is just a set of references, and const fits that.

The risk is in members that are plain values rather than references. Binding `Block&` or `ParameterFile&` from a const context compiles only if those members are references, or pointers used through references. I need to check each member. CorrectTolerances(page.settings) especially needs a look: if it changes settings, settings must also be a reference. A test should pin down two things. First, a temporary context is accepted. Second, changes made through it still reach the page's state: the hardware block after chip calibration, and page.parameters after CompareParameters fills the compared words.